The compressor keeps its own copy of the LZ symbol layout: the main, distance and repeat symbol counts, the symbol bases, and the size of the table set. The decoder defines the same layout separately. Nothing ties the two copies together. If one side changes, the packer can quietly write streams that the unpacker reads differently. The packing side should take the layout from the one definition the decoder already uses, so the two can never drift apart. The table-set writer and the cost code should index by that shared size.

Right now the pack-side header defines its own symbol constants. These are kRepeatLastSymbol, kOldCopySymbol, kShortCopySymbol, kNewTablesSymbol and kNewCopySymbol, plus the three symbol counts. It also derives kTableSetSize from them, and its comment gives that total as 374. The table-set writer uses kTableSetSize everywhere. It sizes TablePlan::items with it, and the cost, choice and step arrays in ChooseItems. It also sets the loop bound for the backward dynamic program, the limits on the repeat-previous and zero runs, and the memcpy that makes the written lengths the new previous. The decoder has its own names for the same quantities: kMainSymbols, kDistanceSymbols, kRepeatSymbols and kLzSetSize. So there are two sources of truth.

My plan is to delete the pack-side copies and include the decoder's headers (code_tables, decode_table, table_reader) from the pack header. I will keep kDistanceCodeOffset and kRepeatCodeOffset, now built from kMainSymbols and kDistanceSymbols. Everything else then uses the decoder's names. That means kLzSetSize in this file, in SymbolCounts, BlockCode, SymbolCosts and StreamState::previousLengths. It also means kCopySymbol and kOldDistanceSymbol in the cost code. I could instead keep the pack names as aliases of the decoder constants. But that keeps two spellings alive for every value, and a mismatched alias could still creep in, so I would rather rename once.

The writer logic in this file does not change; only the bound does. I need to check that kLzSetSize really equals the old main + distance + repeat total, and that the decoder reads the table set in that same main-distance-repeat order. I also need to check that kCopySymbol and kOldDistanceSymbol fall at the symbol numbers the old kNewCopySymbol and kOldCopySymbol held. The run loops rely on i + run <= kLzSetSize, so the bound must be the exact list length or the scan reads past the lengths array. I should also look at whether kMainSymbols and kCopySymbol are defined in the headers I include.

The new test file checks the encoder against the decoder's own reader. A table-set round trip through the decoder's table reader is the check that matters here. It should use runs that reach the end of the set and a keep-flag set coded as differences from previous. It should confirm that every one of the kLzSetSize lengths comes back exactly. Cost-table tests should confirm that the copy and old-copy symbol ranges line up with what the decoder decodes.